When a parameterized editor test fails, GoogleTest describes the failing case by its raw parameter struct, which shows up as an unreadable byte dump. Failures should name the row's own label instead, so whoever reads the output can tell at once which case broke.

The table-driven editor tests use GoogleTest's WithParamInterface over plain structs such as DamageRow, QuitRow and CopyRow. When a case fails, GoogleTest prints the parameter. These structs have no printer GoogleTest can find, so it probably falls back to dumping the struct's bytes. For DamageRow that dump includes a std::function, which is meaningless. Each row already carries a label, so that is the natural thing to print.

I will give every row struct a PrintTo overload in the same namespace that writes row.label to the stream. GoogleTest looks printers up by argument-dependent lookup, so the overload has to live beside the struct. An operator<< would also work, but it would be visible to all code, whereas PrintTo only affects test output. The same applies to LeaveRow, ValidationRow and KeyRow in the other test files. I should check that each row type has a label member.